Two things about the command line need attention. First, when someone types a too-short port option followed by a separate word, such as "-c noninteractive" or "-p stdout", the hint tells them to write "c=noninteractive" or "port=stdout". That is nonsense, because those words are the program's own switches and not ports. The hint should only echo a value that could really be a port. Otherwise it should show the generic example. Second, people want a way to start the program so that it works in a given folder as if it had been launched there: its settings file, its files and relative port paths all resolve from that folder. If the folder cannot be used, the program should end with its own exit status.

Today ShortPortOptionMessage takes the intended value from IntendedValue(arg) and echoes it whenever it is non-empty. So "-c noninteractive" suggests "c=noninteractive", and "-p stdout" suggests "port=stdout". The following word is plainly another option, but the code treats any non-empty word as the intended port. I plan two separate checks. For the COM form, the port is a number, so I echo the value only if it is non-empty and all digits, testing with std::isdigit on an unsigned char cast. Anything else falls back to "c=<n>, e.g. c=1 for COM1". For the long port form, device paths vary, so I can't require a shape. Instead I reject a value that is one of the option words once the switch prefix is stripped, using IsOptionWord(WithoutSwitch(value)), so that "/stdout" or "-stdout" are caught as well. The existing case where "-c 3" yields "write c=3" must keep working.

For the folder I add the option "--dir" beside "--port" and "--ui" in ReadPersonOptions, read through OptionValue so that both "--dir=X" and "--dir X" work. An empty value gets an "ignoring" message, as a bad "--ui" does. A good value goes into result.folder. The actual change of working directory, the exit code kUnusableFolderExitCode (declared with person options and listed in the exit-status table), and the usage text all live elsewhere. I still need to check that the folder is applied before the settings file is located.

Tests should cover several cases. "-c noninteractive" must end with status 24 and the generic COM hint. "-p stdout" must end with status 23 and the generic port hint. "--dir=FOLDER" must read that folder's INI, so COM1 maps to the file named there. "--dir FOLDER --list-ports" must print the settings path inside FOLDER. A missing folder must end with status 2 and a message naming the folder and the system error.